Today the WAV-or-decode path hands the system decoder one file at a time. That leaves the Qt build duplicating the WAV pass and the "no sound in file" check so it can decode files in parallel. The wanted outcome is one shared path that decodes all leftover files in a single batch, and a test for it.

ReadWavOrDecode currently takes a per-file decoder. It calls that decoder sequentially for each file the WAV reader refuses, then refuses any decoding that has zero frames. The Qt ReadSoundFiles cannot fit that shape, because it spreads decoding over worker threads. So it runs its own ReadWavFiles pass and index bookkeeping, and its Decode has its own empty-sound check. I'll change ReadWavOrDecode to take the existing SoundReader type, which maps a list of files to a list of readings. It will collect the leftovers, call the reader once (skipping the call when nothing is left), and map results back by position. The empty-sound refusal then lives only there. The Qt side becomes a batch reader, and the Win32 side wraps DecodeSound in a loop. The old decoder alias goes.

The test's decode lambda must now take a list of names. It should still record each asked name, so the check that only the non-WAV file reaches the decoder holds. For each name it should produce a refusal, a 100-frame sound, or an empty sound. ReadWavOrDecode uses `.at()`, so a reader returning too few readings throws instead of reading out of range.